The history window's charts currently show up to screen readers as scroll areas containing an unnamed viewport, which is confusing and noisy. Each chart should appear as a single chart element that is read only by its accessible name and description.

Today chartView builds a QChartView, sets its object name, antialiasing and StrongFocus, and gives it an accessible name. Qt treats the view as a scroll area, so the accessibility tree exposes a graphics viewport child that has no name. A screen reader user lands on that empty child instead of on the chart's name. The chart's meaning is all in its name and description, so the whole view should be one leaf element with the chart role.

The shared accessible-controls code already has a factory for our own controls, so I'm marking the widget there with ui::showAsOnePicture rather than writing a one-off subclass in this file. The mark has to be set before anything asks for the view's accessible interface. That is why the call comes right after construction, ahead of the naming and focus setup. I also need to include ui/AccessibleControls.h, and while I'm editing the includes I'll move ui/WindowNames.h back into alphabetical order.

The history window is probably not yet part of the accessibility window table, so it should be registered and given a row with tblAttempts as its first focus. A test should check that each chart view reports the Chart role, has zero children and keeps its name.